The per-file report code, which is moving out of the command-line layer into its own reports layer, still depends on the progress line. It also learns a failure's kind by matching message text. The reports should only need a counter to bump. The erase sequence should live where the stop handler can reach it, so that layering stays clean.

Today ProgressLine offers add_repair(), and RepairRecorder keeps a ProgressLine* and calls it for each repair. That ties file_report to the progress header, which is a cli concern. The recorder is moving to reports, and it must not pull progress.hpp along. I could introduce an abstract listener, but the recorder only ever increments one count on the progress line. So I will expose repairs_ through a repairs() accessor that returns a pointer to the counter. RepairRecorder takes a std::uint64_t* that may be null when no line is drawn and increments through it.

progress_erase also moves. The signal-stop header declares it now, next to the new FlushedAtStop interface, because the handler writes it too. So the progress header drops its copy and presumably includes that header instead. I need to check every add_repair caller and every user of progress_erase. A test should confirm that the repair count shown on the line still matches report.repairs, and that a null pointer is tolerated.